Today the next and previous picture can only be changed from inside the running program's window. Users want to do it from the command line or from scripts and desktop shortcuts, with --next, --previous and --set FILE. The request should reach the running program if there is one, and otherwise do the work without a window. A script must be able to tell whether the wallpaper was actually set, so the exit code should reflect it. The rotation list should also be kept in the user's data folder, not next to the executable.

Right now RotationController::next and previous call applyPosition, and it returns nothing. It stores the new position, calls SetDesktopWallpaper on that row and always saves the current position. The caller has no way to learn whether the desktop took the picture, so a command-line path could not turn the outcome into an exit code. The rotation file path is also built from ExeFolder, which is a poor place for user data. It should come from DataFolder.

I'm going to make applyPosition return an optional result. It is empty when there is no position to move to, and otherwise it holds the result of TrySetDesktopWallpaper. I'll add a step(Direction) that picks NextPosition or PreviousPosition and hands that to applyPosition. Then the command code, such as StepFromStoredList in the program start code and probably StepRotationCommand, can drive the rotation and build a reply from the result without any UI. The existing next() and previous() keep their interactive behaviour by passing a present result to ReportWallpaperResult. One edge case needs care: when the status is Unavailable, meaning the desktop has no way to set a wallpaper, I skip saveCurrent. That way the stored position stays as it was and does not move past a picture that was never shown. An empty list still does nothing.

Tests should check three things. An Unavailable setter leaves the saved position alone, while an applied result, and probably a failed one, saves it. An empty rotation gives no result. Stepping previous from the first row wraps the same way the old previous() did. applyRow still calls SetDesktopWallpaper directly, and its caller probably needs a look later.